The SoundIO step's archive test covers only the current file layout, with one hand-built record. In that record the three device indices are all zero and the on/off fields share a value, so a reader or writer that swaps them still passes. Nothing checks the older layout, where the trigger field is a latency flag and not a trigger mode. Nothing checks that out-of-range values are refused. I want both layouts covered, with records that tell every field apart, and checks that damaged records are refused and leave the step's settings as they were.

Today the test builds one byte stream by hand in the current layout only. It writes class records as explicit new-class entries and numbered back-references, reads that stream into a SoundIO step, checks a handful of getters and the calibration record, and writes the step back for a byte comparison. The weakness is in the values. The input, output and mixer indices are all 0. Warnings, resolution and channels are all 1. So a reader that read the mixer into the input, or warnings into channels, would still pass. The test also never sets the archive to the older layout, though process files in that layout still have to open.

The older layout matters for one field in particular. Where the current layout stores a trigger mode, the older one stores a latency flag. I expect the step to read it as the mode it stands for: any nonzero value means Latency and zero means Manual. It should then write the mode back. The conversion seems to happen when the step refreshes its parameters, as opening a file does, so the test should call ShowCurrentParams before it checks the listed settings. Because the flag is a flag, out-of-range values such as 3 or -1 have to be accepted in that layout. I'll cover that with a separate test that loops over a few flag values.

Rather than adding a second, near-copy stream builder, I'll give StepBytes a record, a legacy switch and the value to put in the trigger field. Class records and object references then differ by layout through a small layout helper, which the other layout tests probably share. I'll parameterise the test over both layouts and two records. I need two records because three fields are on/off: with only two values available, no single record can give all three distinct values, but two records together can separate every pair. The trigger value written back differs from the one read in the legacy case, which is why StepBytes takes it as an argument. I'll compare the output as hex text so that a mismatch is readable.

The device fields have a dependency. A stored device index only means something if the card lists a device at that index. So the fixture gives the app a fake card with eight named devices of each kind. The test can then check the listed names ("In 6", "Out 7" and so on) as well as the device-name getters. The card has to outlive the app, so it is declared before it. Beyond the device names, I'll check the sample rate the rate index stands for, the repeat count looked up in RepeatSequence, and each listed setting the record names, by id.

For refusal, I'll damage one field of the first record at a time and expect the reader's error text. The bad values are a level of 101 or -101, an offset of 1001 or -1001, a trigger mode of 3 or -1 (current layout only), repeat 7 or -1, warnings 2, mode 4, a negative rate, resolution 2 and channels 2. The texts I expect are "SoundIO: trigger level or offset out of range", "SoundIO: trigger mode out of range" and "SoundIO: setting out of range". Whether the reader already checks each of these bounds before it commits anything still needs a look.

After a refusal, the listed settings and the calibration path must match what they were before. There is one exception: the channel comes from the view's own record, which is read first, so the test allows that one to change. A few damage cases run in the legacy layout to make sure the checks apply there as well.